A parse that stays within the nesting limit can still exhaust a small thread stack. The limit was sized for an 8 MiB worker thread, but a Python thread may have as little as 32 KiB, most of it already used by the interpreter. Deeply nested input there crashes the process instead of failing. Such a parse should be abandoned cleanly, reported as "(false, 0)" like the other limits, while ordinary files still parse on small stacks. Separately, the parse entry should only return how it failed and never write to standard output itself; printing is the callers' job.

Today the parse entry has two forms. `parse` returns an optional tree and, on failure, writes "Failed with : (<matched>, <end>)\n" to descriptor 1 through `report_parse_failure`. `parse_quietly` returns a `Result<Publisher, ParseFailure>` for the tools. Nesting is bounded only by `kMaxRuleDepth` (1000). The header comment puts that at about 650 KiB of stack, which fits easily in an 8 MiB worker thread. Nothing looks at the stack the calling thread actually has. A Python thread with 32 KiB, most of it already used before the parse starts, overflows long before depth 1000.

Lowering the depth limit is the wrong fix. No fixed depth suits both an 8 MiB worker and a 32 KiB interpreter thread, and real files need only about 20 levels. So the parse will watch how much stack is left on the calling thread. It gives up as soon as less than a margin remains and reports the same abandonment as the other limits, with matched false and end 0. The margin only has to cover the deepest stretch between two checks. In an optimised build that is one rule function with the leaf rules inlined into it, under 200 bytes, plus the C library calls that allocate tree memory, several times over. That gives `kStackMargin` 8 KiB optimised, 16 KiB without optimisation (more frames per rule), and 64 KiB under AddressSanitizer. ASan is detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The macro is undefined again right after the constant, so it does not leak. The margin goes into `ParseLimits` as `stack_margin` so tests can change it, and the comment there now says tests "change" the limits rather than "lower" them. How the thread's stack bounds are found belongs in the implementation and probably needs a platform query; that still needs a look.

While I'm at it, I'll fold the two entry points into one. `parse` will return `Result<Publisher, ParseFailure>` and write nothing. `parse_quietly` and `report_parse_failure` go away. `load_outline` already uses the quiet form, so it just switches to `parse`. Writing the line becomes the job of the module's entry points, probably through a separate failure-line helper. `ParseFailure` gains a defaulted `operator==` so tests can compare failures directly. Its doc comment takes over the explanation of the failure cases and adds the stack case. `<optional>` drops out of this header and `<cstddef>` comes in for `size_t`.

The reference engine has to follow. It shares the grammar and limits and promises identical trees and failures, so `reference_parse` returns the failure instead of writing the line, for over-long text, abandonment and partial matches alike. Whether it should also check the stack, or simply stays far from the limits in tests, I still need to check. The test helpers need a wrapper that writes the line the way the entry points do, so the existing outcome comparisons keep their line text.

Edge cases to cover. A margin larger than any stack abandons the parse at once. A margin of zero never abandons a small input. Text of 4 GiB or more still fails before parsing, with false and 0.

For tests, I'll run a parse on a thread created with a stack of `kStackMargin` plus 64 KiB. The deepest chain the depth limit allows, `exponent_chain((kMaxRuleDepth - 6) / 2)`, must be abandoned there. An ordinary small file must give the same outcome as on the main thread. A margin of 1<<40 must abandon "package a", and a margin of 0 must parse it. `parse` must leave stdout empty for both partial matches and abandonment, and return the expected `ParseFailure`. Finally, the line format itself needs pinning, including "(false, 4294967295)".